In the molecule view, clicking an atom only picks and measures. I can't build up a set of residues by clicking, and I can't act on what I've picked: show it in a different style, hide it, recolour it, or zoom to it. The only way is to type view commands. I want Ctrl+left-click to add the clicked residue to a "sele" selection, or remove it if it is already fully in. Selected atoms should be highlighted. Ctrl+right-click should open a menu to show, hide, colour or zoom the selection, or the clicked residue when nothing is selected, and to select that residue or its chain. A session that has been opened should also restore its saved view when the model is fitted.

Today mouseReleaseEvent sends a plain left click, and a right click that accumulates, to ClickAt. A left click is only acted on when a drag mode ended and the pointer did not move. ClickAt returns early in ribbon-only display, then makes the context current, calls PrepareToDraw, hit-tests with a device-pixel-ratio-scaled point and hands the atom to the measuring code. Nothing else in the view uses that hit test, so the new paths cannot find out which atom is under the pointer. I want to lift that hit-test sequence into AtomAt(x, y), returning -1 for no atom. ClickAt keeps its ribbon check and then calls AtomAt, so measuring behaves as before.

Ctrl decides which path a click takes. When Ctrl is held, a left click calls ToggleInSelection under the same drag and click conditions as before. A Ctrl right click calls ShowAtomMenu. Without Ctrl, both buttons fall through to ClickAt as they do now. ToggleInSelection works on the mask named "sele" in state.namedSelections, resized to the current frame's atomCount. Frames can differ in atom count, so the mask has to be resized before any index is written. The unit is the atom's residue, taken from frame.residueAtoms through the atom's residueIndex. If the model has no residue ids, or the residue is not in that map, the unit is the atom alone. If every atom of the unit is already selected, the whole unit is cleared. Otherwise the whole unit is set. A half-selected residue therefore becomes fully selected rather than flipping back and forth. I also set lastPickedAtom, then update and emit shownChanged.

For the menu I would rather not copy the styling logic into the widget. ViewScript already parses commands like "show sticks, …" and "color …, …", so each entry builds a command string and runs it through a new RunViewCommand. That function refuses when there is no model or the model has not been fitted, reports ViewScript's message through an optional out-parameter, and always updates and emits shownChanged. The target is "sele" when that selection has any atoms. Otherwise it is "byres index N+1", because the script counts atoms from 1 while the hit test counts from 0. If nothing is selected and no atom was hit, no menu opens. The entries to select the residue or the chain only appear when an atom was hit. The entry to clear the selection only appears when something is selected. Clearing simply erases "sele" from the map.

Highlighting goes in the render helper IsSelectedAtom. Besides the measurement selection, it also answers true for atoms set in "sele". It checks the bounds there, since the mask may be shorter than the atom index.

FitNewModel also picks up the view a session has saved. The document holds sessionView and sessionLoad, and I apply the saved view through SessionFile::Apply only when sessionLoad equals the current loadCount. That keeps the saved view from being applied again to a model loaded later. The document-side loading and saving of sessions lives elsewhere.

Tests should pin down several things. A Ctrl left click on an atom selects its whole residue, and a second Ctrl click deselects it. A plain click still measures. A Ctrl click in empty space leaves the selection unchanged. The menu's commands act on "sele" when it is non-empty and on the clicked residue otherwise. The harness's ChooseFromList is becoming a shared AppHarness member, which will probably help drive these UI paths.